The health monitor counts ordinary note onsets as peak spikes. On a staccato bass riff, where notes start every 200 ms with a fast attack, a block that rises more than 6 dB above the one before it is always flagged, so a clean performance ends with a poor score and a list full of false spikes. A real spike should be a short burst that falls straight back down. A note that rises and stays up is not one. Genuine isolated spikes, clips and sustained heavy limiting must still be counted. The score should also remember its lowest point, not only its current value.

There are two problems with the continuous log. It grows without any limit, and its writer thread wakes up on a fixed timer even when there is nothing to write. The log should roll over at a size cap and keep one previous file. The writer should sleep until there is work.

Today `updateAt` classifies each block on its own. It works out the limiting type from the gain reduction and then, if `preDb - previousPreDb > spikeJumpDb` and the previous level is above `spikeFloorDb`, it overrides the type with `peakSpike`. The score moves by `scoreStep(type)` straight away. A single block therefore cannot tell a spike from an onset. A 110 Hz note with a 2 ms attack starting after a 40 ms decay jumps well over 6 dB at every block size, so every note costs 10 points.

The information that separates the two cases is in the following block. A spike falls back. An onset holds, or at worst decays slowly. So I will defer grading for any block that jumped. I keep it as a pending `GradedBlock` holding its time, levels and provisional type. When the next block arrives I compare its pre-limiter level with the jump. If it falls by more than `spikeJumpDb`, and by at least three quarters of the rise, the pending block becomes a `peakSpike`. Otherwise it keeps its own limiting or clip type. Either way it then goes through a shared `finishBlock`, which records the event, adjusts the score and updates the lowest score.

A jump can spread over consecutive blocks, for example an attack that straddles a block boundary. For that case I measure the rise from the level before the first of those blocks, so a two-block onset is not read as a small second rise that then "falls back". The "three quarters of the rise" condition also keeps a short note from counting: its level stays well above where it started.

I considered simpler options: raising the 6 dB threshold, or comparing against a longer running average. Both would miss real spikes or still fire on loud onsets, and neither uses the shape that actually defines a spike. Looking one block ahead costs one block of latency in the reported events. That is acceptable, because the events still carry the jump block's own `timeMs`.

There are several edge cases. A clip that falls back is a spike, and a clip that holds stays a clip. A jump from below -60 dB is still never a jump. A spike whose block is also a clip must count only as a spike. A spike followed immediately by a note start will be hidden, which is expected, so the isolated-spike test has to place its spikes away from note boundaries.

The score script in the tests shifts: a jump leaves the score unchanged until the next block grades it. The classification cases now need a `next` level, and they must find the event at time 1 rather than assume it is last. I will add riff tests at block sizes 32, 512 and 2048. With no spikes the score must be 100, the lowest score at least 90, and no spikes counted. With five isolated full-scale samples, five spikes must be counted, no clips, and the lowest score must be at most 70. With gain at 0.4 throughout, the score must reach 0, with heavy limiting and no spikes.

For the log, the fixed `writerIntervalMs` poll goes. The writer should sleep until the audio thread queues a record, and this probably needs a wake signal that does not block the audio thread. I will add a wake counter so a test can check that the writer stays idle while logging is off, then wakes once or twice for the first quiet-block event. Appending rolls `continuous.log` over to a previous file at `maxLogBytes`, so there are only ever two files. A test should check both sizes, that the lines run on unbroken across the two files 50 blocks apart, and that turning logging back on deletes both files.